The host date/time text in the chromatogram report changes with the machine's regional settings, so the same run prints differently on different computers. It also disagrees with the day-first date the report prints for its own [Date]. It should always read day.month.year followed by hh:mm:ss.

Today HostDateTimeText turns the stored day count into a QDateTime counted from 1899-12-30. It then formats the date with QLocale::system() in ShortFormat and appends the time as hh:mm:ss. ShortFormat follows whatever locale the host runs under. Order, separators and year width can all change, so one chromatogram renders differently depending on where it is opened. Expected-text end-to-end checks cannot pin that down. The E2E harness is also being set to LC_ALL=C.UTF-8 so numbers come out with a "." separator. Under a C locale, a ShortFormat date would drift away from the report's own [Date] field.

I considered keeping the locale and only fixing the time part, but that leaves the date order floating. Instead I format the whole QDateTime with one fixed pattern, dd.MM.yyyy hh:mm:ss, which matches the day-first form that [Date] prints. The rounding of the stamp to milliseconds stays as it is. A test should feed a known stamp under different LC_ALL values and expect identical text, zero-padded day and month, and a four-digit year.